Verification of one document's signatures is about to run on several threads at once. The download time budget, though, only governs the thread that started it, so helper threads fetching issuers, OCSP answers or CRLs can wait on a silent server with no deadline. Helper threads of the same task need to stop when that task's budget runs out.

Today the budget state, meaning active, deadline_ms and skipped, is per thread. download_budget_start sets it only for the calling thread, and a helper thread sees no running budget. So I am adding a way to copy the running deadline and carry it to another thread. download_budget_share returns the active flag and the absolute deadline. download_budget_join installs those on the helper and resets its skipped count to zero. Because the deadline is absolute, the helper's budget ends exactly when the starter's does. It does not get a fresh allowance. The skip counts stay per thread, so the caller sums them itself if it wants a total. Sharing one counter across threads would need synchronization, and keeping them separate avoids that.

The test should check several things. A helper that joins reports download_budget_running as true. A silent route is hit once, writes no file, and counts one skip on the helper. The starter's own skipped count stays 0. If no budget is running, joining must start none, so running stays false.